A run that is killed while writing its output leaves a hidden half-written temporary file beside the destination, and nothing ever removes it. Such leftovers should be cleared by a later run into the same folder, but never while another run might still be writing one.

StagedFile writes under a temporary name next to the destination and renames it on commit(). Its destructor deletes the temporary file when there was no commit. A killed process never runs that destructor, so a "." + filename + ".part-" file stays behind. Cleaning up has to happen in a later run, and the constructor is the natural place. A leftover file looks the same as one a concurrent run is still writing, so I only remove files more than a day old. No run should take that long. I am also renaming the temporary files to a fixed ".briskal-staged-" prefix, followed by the destination's name. Then a sweep of the folder matches only our own files, not something a user happened to name ".x.part-". If the folder can't be listed, or a stale file can't be removed, I would rather throw briskal::Error than fail silently. The header comment must say so.

The tests need updating. The query test should check the new prefix instead of ".part-". The faults test has to tell the file of the run being watched apart from files left by earlier killed runs. It should then confirm that the two runs killed while writing the output each leave a file. It should also check that a fresh run leaves those files alone while they are young and removes them once they are older than a day. Making them old probably means setting their modification time back.